The Python `Tables` object owns its table set outright, which means a value copied into the wrapper. The package is beginning to choose tables per message: a plan built from search paths and overlays, loaded once per process while the files stay unchanged. Those chosen tables live behind a shared handle. Today the only way to hand them to Python is to copy the whole set. We want `Tables` to be able to share a table set that is already loaded. `Tables.load`, `element_count` and `sequence_count` should keep behaving as they do for users.

Right now `Tables` is a holder over a `TableSet` stored by value. `self_of` reads it with `record_of<TableSet>`, and `load` wraps the result of `api::load_table_layers` with `wrap_record<TableSet>`. The getters come from a shared `table_set_getters` array. The new API returns `ChosenTables`, which carries a `std::shared_ptr<const TableSet>` so a load can be reused across messages. Wrapping that in the current type would mean copying the set out of the shared pointer, and the load-once behaviour would be lost at the Python boundary.

My plan is to make the held record a `PackageTables` with a `set` field that holds the shared pointer. `self_of` then dereferences it, so `tables_of` and every method built on `self_of` work unchanged. `load` moves its result into a `make_shared<const TableSet>` and passes it to a new `wrap_tables`. Other bindings can call `wrap_tables` to expose chosen tables without copying. I also considered a second Python type for shared tables. I'm not doing that, because callers would then see two types for the same thing. For the same reason I'm not keeping a variant of owned and shared, since one shared pointer covers both cases.

The `table_set_getters` array is typed for a record that is a `TableSet`, so it can't read the new record. I'll define `element_count` and `sequence_count` locally through `self_of`, wrapped in `guard`, and drop that include. `load`'s error path switches from `to_py_err` to `package_err`. I still need to confirm that `package_err` accepts the same error type. `PackageTables`, `wrap_tables` and `init_holder_type<PackageTables>` need declarations in the header, and whatever defines `PackageTables` also has to be checked. Other users of `table_set_getters` probably stay as they are.

For an edge case, `self_of` assumes `set` is never null. That holds if only `wrap_tables` creates instances, and I should check it for any default construction in the holder. Tests should cover three things. `Tables.load` should still report the same element and sequence counts. Load errors should still raise the same way. A table set wrapped twice from one shared pointer should not trigger a new load, which `table_loads()` can show.